The real FFT tests only know about kernel versions, plus a hand-built case that reruns the AVX version with its 16-lane routines switched off through a global toggle. Dispatch is now moving to kernel rows: within the AVX version there are rows such as avx, avx2_fma and avx512, each with its own FFT routines and tier table. The tests should cover every row the processor runs and check each row's work-buffer sizes and 16-lane tables against that row's own description. The aim is that no FFT path goes untested and that the buffer sizes callers depend on stay pinned.

Right now the FFT suite is parameterised on a hand-written list of FftCase values: the six KernelVersions, plus Avx a second time with eightLanes set. SetUp forces the version and calls fft::AllowWideRoutines to hold back the 16-lane routines, and TearDown turns them back on. The work-buffer test takes its tier expectations from a version-by-version if/else chain: Avx gets 7 and 19, the three SSE2-tier versions get table 15 and bitReverse 16, and everything else gets 6, 18 and -1. The wide-large rule depends on the version being Avx and on fft::WideRoutinesRun(). All of this assumes that a version maps to one set of routines, with a runtime switch inside the AVX one.

With rows, that assumption no longer holds. The 16-lane path now belongs to a row, and SelectKernelRow chooses avx512 only when AVX-512F sits next to AVX2 and FMA, and only in 64-bit code. The AllowWideRoutines toggle has no place in that model. Once dispatch works from row descriptors, the test should work from them too. So the fixture becomes FftRow, parameterised on const KernelRow*. It gets its instantiation from sonvex_test::AllRows() and its names from RowParamName(), forces each row with detail::ForceKernelRow, and resets to Baseline afterwards. Skipping goes through RowUnderTest, so under emulation only the picked row runs, the same rule as before. The eight-lanes case goes away because the avx and avx2_fma rows now cover the 8-lane routines by being rows of their own.

For the tier expectations I don't want to key on version names anymore. A new row should not need another else-branch in the test. I'll pin the three tier tables (fft::kSse2Tiers, kSsse3Tiers, kAvxTiers) directly in a plain test: complexStraight, table and bitReverse for each, and realStraight equal to 4 for all three. The per-row test then checks that a row's row.fft->tiers equals one of those three. It also checks that the versions whose buffer sizes callers already rely on keep their table: Baseline, Sse2 and Ssse3Movbe on SSE2 tiers, Ssse3 and Sse41 on SSSE3 tiers, Avx on AVX tiers. For wideLarge, the rule becomes row.fft->wideTables with order at or below kWideMaxOrder, taken from the row and not from a global query.

The old test that built a setup with wide routines allowed, withheld them, and compared both routes can't exist without the toggle. What stays meaningful is the shape of the tables. For every row tried, at orders 7 through 21, the setup's wide pointer should be non-null exactly when the row has wideTables and the order falls between kWideMinOrder and kWideMaxOrder. The numerical agreement between the 8- and 16-lane routes is still covered, though less directly. The cross-version test becomes cross-row: every tried row builds a setup at the orders 4, 6, 7, 8, 16, 17, 19 and 20, and every other tried row runs it. That has to give the builder's bits, which now also covers an avx512-built setup running under avx2_fma and the other way round.

A few edge cases. Row identity is compared by address within detail::kKernelRows, which is fine since rows are static. FftLongRoundTrips still lists versions, so it looks up detail::KernelRowFor(version) for the skip check and goes through ForcedRow's version overload. I should check that such an overload exists in the support header. The header comment should say "row" instead of "version".

Elsewhere, the kernel tests' EveryVersion fixture moves to rows the same way. The benchmark drops its eight-lanes environment switch and takes row names. Probably fft_internal still exposes AllowWideRoutines for now, and once nothing calls it any more it can be removed.